`zarnctl protocol check` and `zarnctl archive trend` exit as if all went well when their output cannot be written, for example to a full disk or a closed pipe. A cut-short listing then reads as a complete result. These commands should fail when that happens. Also, the names of unreadable ZARN.INI settings reach the terminal with their control bytes unescaped, unlike error texts.

Today `protocol check` and `archive trend` each print their result to ctx.out and return an exit code without checking that the stream took it. If a write fails, the command still returns 0 or 1. Each place that reports unreadable ZARN.INI settings also writes unreadableSettingText straight to err in its own loop. The setting text comes from the INI file, yet it is not passed through escapeControls the way errorText escapes error messages. I am adding one shared helper that prints each setting after the command name with its controls escaped, and all three loops will call it. That removes the copies and the missing escaping together.

For output, endOutput flushes the stream and throws a CommandError when it fails. It clears errno first and attaches strerror only if errno was then set, because a stream can fail without errno being set. A thrown CommandError probably maps to exit 2, so the help text for check has to say so. Tests should check that a failing stream gives that error, and that a setting holding control bytes prints them as \xNN.